A paragraph with a hanging indent, where the first line starts left of the later lines, does not behave as in word processors. Pressing Tab on the first line does not bring its text in line with the lines below. The first line should have a stop where the later lines start, so that hanging-indent paragraphs look as users expect.

ParagraphLines::layOut builds a QTextOption for each block. It takes the block's tab positions when the format has them, and evenTabs replaces those when the block is longer than kEvenTabsLength. Nothing accounts for a negative textIndent. In that case the first tab goes to the next default or explicit stop, which may not be where the later lines begin. Stops count from the line's start, so the stop for a hanging indent sits at -textIndent.

I will add a small helper that inserts a left tab at that distance into the option's sorted tab list. It returns early if a stop already sits exactly there, so a file that already holds that stop does not get a second one. I insert at the first stop that is not less than the target, which keeps the order. The helper runs after the format's own tabs are applied and before evenTabs, so long blocks still get evenTabs' handling. A test should pin down that a first-line tab in a hanging paragraph lands at the later lines' start, that no duplicate stop appears when one already exists, and that positive or zero indents keep their tabs as they were. The writer probably needs a look so that what it saves matches this stop.